Several enemy and boss files each keep their own private helper that turns a slot index into an enemy record, returning nothing when the index is out of range. I want one shared, bounds-checked lookup in the enemies header that they all use, so the check can't drift between copies. The unused test-only reset of the enemy table should also go.

Today the boss logic has BossSlot, the small-enemy update file has an anonymous-namespace Slot, and the boss sprite drawing has another Slot returning a const pointer. All three run the same check, index >= 0 and index < kEnemySlots, and hand back a pointer into world::enemies or nullptr. I'll put one inline EnemySlot next to the enemies declaration in this header, since every caller already includes it for EnemyRecord and kEnemySlots. It returns a non-const pointer, and that also converts cleanly where the drawing code holds a const EnemyRecord*. Each copy then goes, and its call sites switch over. The null early-return at each call site stays as it is.

ResetEnemies is declared here as a test helper. I'm dropping both the declaration and its definition, which cleared every slot to NoEnemy and zeroed enemyCount. Any test that still calls it probably needs a look and its own reset. A test should check that EnemySlot returns nullptr for -1 and for kEnemySlots, and returns &world::enemies[0] and the last slot for the edge indices.